The price chart's vertical axis starts and ends at arbitrary values: the minimum and maximum are the lowest and highest prices drawn plus some padding. Its ticks and labels therefore fall on odd numbers that are hard to read. The axis should instead run between round values with evenly spaced round ticks. Its labels should show only as many decimals as the tick spacing needs.

Today `FiyatGrafigiState::yMin` and `yMax` each call `fiyatAraligi()` and pad the range by the larger of 10% of the span and 1. `yMin` is also kept at zero or above. Nothing tells the chart how many ticks to draw or how to format them, so the ticks land wherever the padded bounds fall. I want one pure function, `FiyatGrafigi::fiyatEkseni(lo, hi)`, that keeps the same padding. It then picks a step of 1, 2, 2.5 or 5 times a power of ten, aiming for about four intervals, and snaps min and max outward to multiples of that step. It returns the tick count and the number of decimals the step needs. A pure function is easier to test than the QObject state. A private `eksen()` on the state wraps it. `yMin`, `yMax`, the new `yTickCount` and the new `yLabelFormat` (a printf-style string such as "%.1f") all read from that one result, and they notify on the existing `changed` signal.

There are edge cases. A flat price must still get room above and below. A low price must not push min below zero. Floating-point error near the step multiples needs small epsilons. The QML axis probably needs to bind to the two new properties, and that still needs a look. Tests should pin down data rows such as fuel prices, one flat price, the 2.5 step, near-zero and large ranges. Each test checks min, max, tick count and decimals, and that the axis covers the lo..hi range.